In the bench's timedRequest, the FESTORIA_BENCH_SLOW threshold is awkward. The environment variable is read twice and the millisecond value is kept as a double, when the variable is an integer count of milliseconds. It should be read once and kept as a plain integer, with the 300 default unchanged, so the setting is easy to follow.

Today timedRequest sets up a static const double slow. It calls qEnvironmentVariableIntValue("FESTORIA_BENCH_SLOW") once to test whether the value is greater than 0, then calls it a second time to take that value, and otherwise uses 300. The value is always a whole number of milliseconds, so the double type suggests a precision the setting never has. Reading the variable twice is also redundant. I will read the variable once into a static int asked and derive slow from it as an int, so that a positive value is used and anything else falls back to 300.

An unset variable, a non-numeric value, zero and negatives all still give 300. A positive value is used as given. Because slow becomes an int, I still need to look at where it is compared with the click time further down. The comparison probably still works if that time is a double, but it needs a look. I can't see a natural test for a static read from the environment. A manual run with the variable set, unset and set to 0 should confirm the behaviour is unchanged.